On the medical record number lookup screen, the keyboard's return key is labelled "Search", but pressing it does nothing. Members who type a number and press that key expect a lookup, as tapping the "Search" button does. It should search. It should also never start a second lookup while one is already running.

Today mrnTextField sets returnKeyType to search, so the key reads "Search", but the field has no delegate. Pressing the key therefore goes nowhere, and the only way to look up a number is the submitButton. I'll make MRNLookupViewController a UITextFieldDelegate and set it as the field's delegate in loadView. textFieldShouldReturn will call onSubmit so that both paths share one code route. The header comment needs a note that the key searches too.

The edge case is a lookup already in flight. The button is disabled while a lookup runs, but the key has no such guard. Rather than add a separate busy flag, I'll check submitButton->isEnabled() before calling onSubmit, so the button's state stays the single source of truth. A test should type a record number on the drawn keys, check that the letters come out as capitals because of allCharacters, press the Search key, and expect the lookup to reach NewBabyViewController showing the baby.